Relabelling the tabs of a tab widget cycles through every page to set its caption. Each page then lays out its controls for a window that is not yet sized, which is wasted work and can cause visible churn. Each page should be laid out only once, when it is finally shown.

Right now captionTabs walks the requested order and, for each entry, calls setCurrentIndex on the tab and then setTabText with the legend's text. Making a page current shows it, and its layout then places the child widgets, even though the page is only visited to be renamed and the window probably hasn't reached its final size. So every page gets laid out for geometry that doesn't last. I'd rather not drop the setCurrentIndex call, since the caption step probably depends on the page being current. Instead I suspend the work. Before the loop I disable the layout of every page that has one, and I re-enable them afterwards.

I only touch layouts that are currently enabled, and I record those in a list. That way one that someone else has already disabled stays disabled. Pages with no layout are skipped. Re-enabling doesn't lay out immediately, so the page that ends up current should get its geometry on the next show or resize. That still needs a look. A test should check that every tab gets its caption, that the final current index matches the last entry in the order, and that previously disabled layouts remain disabled. The file also needs the QLayout include.